The service-control source, along with its neighbours in the Console and its tests, is not laid out the way the project's formatter would lay it out. Includes are out of order, some lines run past the column limit while others are wrapped where they would fit, short if/else pairs are spread over four lines, and a stray blank line sits between two functions. Running the formatter over the tree therefore produces noisy changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in any message text, so later changes stay small and readable.

The code in this file works; the problem is only its layout. The include block lists "interaction/interaction.h" first and "service/status_block.h" ahead of "service/admin.h", so it is not alphabetical. Several statements cross the column limit: the kInstallRights constant, the error box in ServiceProgramsPresent that starts with "The gateway services are not installed", and the `which` selection in ServiceManagerProblem. Other statements are wrapped earlier than they need to be, such as the `OfferElevation` check in InstallServices and the poll loop in StartServices. There is also a double blank line after ManagerOpens.

My plan is to run the formatter and accept its output as it stands. I will not hand-tune any layout, because a reformat only pays off if a second run produces nothing. Two kinds of result look odd at first. The formatter sorts includes within each block, so "interaction/interaction.h" moves between "config/fileops.h" and "service/admin.h". It also joins short if/else bodies onto one line each, so `if (manager.State(kMmsc.unit).loaded) manager.Stop(kMmsc.unit);` is followed by `else rightsMissing = true;`. The same happens to the StartOne loop in StartServices. I keep these as the tool writes them instead of working around the setting.

String literals need the most care. The formatter does not re-break string contents, so anything it leaves too long or too short I re-split myself. In UserManagerMissing, the split between "or run the Console " and "without --user-services." moves so that "without " ends the first piece and "--user-services." begins the second. In InstallOne, the snprintf format becomes one literal. The concatenated text must stay byte-for-byte identical. Tests compare whole message strings, and a lost or doubled space at a seam would break them. I will check each seam: where the trailing space sits, that the "\r\n" sequences are intact, and that the %lu specifier stays inside the format.

The same pass covers the sibling files, so the tree is consistent after one run. The elevation code re-breaks kElevationQuestion at "application to " / "assume", and the matching kQuestion constant in its test gets the identical split, so the two still compare equal. That test also has its gtest include moved into its own group between <sys/stat.h> and <chrono>. The other test file puts gtest after the C headers and before the standard C++ headers in the same way. Its case tables, long loop bodies and WriteFile calls are rewrapped too. In the viewer file reader, the Failed call and the pread call are wrapped. None of these should change control flow. I need to confirm that the re-nested ternaries and the rewrapped for-loop conditions keep their exact operands, for example `polls < Setup().polls` together with the `active` check in StartServices.

There are no behavioural edge cases in a change like this, but some textual ones exist. A trailing comment that the formatter realigns must stay on the right line, such as "other tests don't count" in the log-line case table. A header whose earlier position only worked by accident could break once the includes are sorted. If the build still succeeds after sorting, no header depended on that order.

For verification, the existing tests should pass without edits, apart from the kQuestion constant whose literal is re-split. That passing is the evidence that the message strings the tests compare came through unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That check only reports differences and does not fix the layout in place, and it could be added to CI so the files do not drift again.